On a 1024x768 screen with a 32-pixel desktop panel, the property sheet's 実行 and キャンセル buttons end up under the panel, so users cannot reach them. The sheet, window frame included, should fit in the screen area the panel leaves free.

A sheet test already checks that the sheet fits a 1024x768 screen with its window frame. That check counts the full screen height, so a sheet can pass it while its bottom edge, where 実行 and キャンセル sit, lies under a docked panel. What matters to the user is the work area, meaning the screen minus the panel. The sheet's height probably has to come down until it fits that smaller area. That could mean tighter page layouts or sizing the sheet against the work area, and the sizing code still needs a look to see which applies.

I'll add a regression test next to the existing one. It runs a plain TypeTX job, reads the sheet's window rect, adds 40 pixels for borders and title bar, and expects the total to be at most 768 minus 32. It then clicks IDCANCEL so the run ends cleanly.